When an opponent's Othello board arrives that is no further on than ours, the match returns quietly. The opponent's quiet state may have changed, yet the window is not told. Stations should also hand any received board to a match without knowing its kind.

Today OthelloMatch::takeBoard calls heardBoard() and then simply returns when board.numDiscs is not above m_game.discCount(). The Match header now says heardBoard() must be followed by either tookBoard() or keptBoard(), so that each board emits exactly one changed(). There is a new m_quietChanged flag that holds the quiet change until the board is taken or kept. So the early return has to call keptBoard() first, or a stale board that revived a quiet opponent never reaches the window. Puissance4Match needs the same fix on its own early return.

Match also gains a pure virtual takeBoardMessage(const wire::Message&). For Othello I just forward message.othello to takeBoard, which keeps the typed entry point for tests. The include moves from net/messages.h to wire/messages.h. moveTried() moves up into Match, so it leaves OthelloMatch's own signals. A test should deliver a board with equal or fewer discs after quiet periods and check that the opponent is no longer quiet and that changed() fires exactly once.